Today there is no way to get the current filter's coefficients out in hardware or tool formats such as COE, MIF, VHDL, Verilog, CMSIS headers, CSV, NumPy or JSON. Users want an "Export..." button in the main window, between Help and Quit, and an "Export..." item in the editor's File menu. Both should open the same "Export Coefficients" dialog over the current filter.

Right now COndelaApp::event handles only the editor's load request among its notify events, passing it on to the main window's logic as ctl::kLoad when it carries no path. The shell is built from m_dialogs alone. An export dialog needs the filter state, so the shell probably has to take m_ws as well so it can build an export session over the workspace. That means changing the construction to m_shell(m_dialogs, m_ws). The shell and main-dialog code also need a look so that ctl::kExport reaches the shell's export routine.

For the editor's request, I want one code path, not a second dialog launcher. When a kEditorExportRequest notify arrives and a main window exists, I call m_mainWindow->Logic().OnCommand(ctl::kExport). That is exactly what the button does, so the filter and dialog are the same either way. Without a main window the request falls through, as load does. A test should create a lowpass filter, press Export and then send the editor's request. Both times the modal dialog should be titled "Export Coefficients" with the name "lowpass", and nothing should be logged.